The map's projection only goes one way: a longitude or latitude becomes a pixel column or row. Per-pixel overlays such as the rate-now and night-total shading need the reverse, the geographic position at the centre of each pixel. That inverse should also come with a guarantee that projecting a centre back always lands on the same pixel, so the shading cannot drift by a pixel against the world picture and the drawn lines.

MapX and MapY take a float in degrees and truncate toward zero after scaling: 264 columns per half turn from the column where Greenwich begins, 168 rows per quarter turn from row 256 where the equator begins. The shading grid needs one geographic sample per pixel, so I am adding LonWestOfColumnCentre and LatOfRowCentre in double precision. They evaluate (264 − (x+0.5))·180/264 and (256 − (y+0.5))·90/168. Using the centre rather than the pixel edge matters. An edge value converted to float could round across the boundary and truncate into the neighbouring pixel. A centre is half a pixel from both edges, far beyond float rounding, so the round trip holds. Beside them I need constants for the Earth's extent, columns 0 to 527 and rows 88 to 423, because the centres of column 528 and row 424 lie beyond the sphere.

The tests should pin the round trip for every column 0 to 549 and every row 0 to 499, including pixels off the globe, since the claim is about the arithmetic and not the Earth. They should also check exact values against the graticule. Column 264's centre is half a column east of Greenwich, so its west longitude is negative. The outermost Earth columns 0 and 527 sit half a column inside ±180. Rows 256, 88 and 423 sit half a row from the equator and the two poles. A 1e-12 tolerance is enough.